Archive import and export still mishandle a few names. Importing a PCB whose name is already taken stores a " - Copy" name that can break the naming rule when the original name is long. Exporting a PCB whose stored script folder is bad always says the folder "leads outside the folder", even when the real fault is a reserved name, a trailing space, a forbidden character or excess length. The wanted outcome: a copy name is valid or the import is refused with the reason, and export names the actual fault. Script names that an INI description could misread, and names differing only by case, must round-trip intact.

Today `TPcbImport::ChooseName` looks for the first free name through `pcbfile::CopyName(base, retry)`, asks the user if a suffix was needed, and returns that name. It never checks the result against the naming rule. The base name came from the archive and may already be near the length limit, so adding the copy suffix can push it past the limit. The PCB row is then stored under a name that the rest of the program would refuse, for example on the next export. On the export side, `TPcbExport::NameRefusal` turns any empty result from `ScriptDirectory(stored)` into `NameFault::kLeavesFolder`. That is the right reason for a relative path, but it is wrong for a bare name such as "..", "Folder " or "a:b", which fail for their own reasons.

For import, I check the chosen name with `NameFaultOf` before asking about the rename. If the name breaks the rule, I report `kImportRefused` with a `NamedRefusal` for `NamedThing::kPcb` and return an empty name, which already means "don't import". I could truncate the base to make room for the suffix instead. I prefer refusing: it tells the user why and does not invent a name they never chose. It is also consistent with how typed names are handled.

For export, a small helper decides the fault. If the stored value contains no slash or backslash, it is a bare name and `NameFaultOf` gives the real reason. If that finds nothing, or the value is a path, the reason stays `kLeavesFolder`. This keeps the one rule as the source of truth instead of duplicating checks. ".." is interesting: it has no separator, so it comes out as `kReserved` rather than as leaving the folder. That matches what a typed ".." would get. A long bare name reports `kTooLong`.

In this archive-edge test file I add four tests. The first round-trips script names that an INI-style description could read back differently: "a=b", a leading ';' or '#', "[x]", a trailing dot, and a no-break space inside. "Check" is the control. I don't know yet that every one of these survives `WriteDescription` unchanged, so the test is what tells me. The second exports two scripts whose names differ only by case, plus a control pair "Abc"/"Xyz". It checks that both list back in order and that each file keeps its own text, "LOG 1;" and "LOG 2;". On a case-sensitive file system these are two files, and the archive must not merge them.

The third test exports a PCB with names 5, 245, 248 and 251 bytes long and imports the archive while the original still exists. It does not assume the outcome. It walks every stored `uut` name and asserts `IsValidName` on each. For the 5-byte control it also asserts that two PCBs exist, so the copy path really ran. I print the byte count and the prompts to make failures readable. The fourth test sets `kItemDirectory` directly to "../Other", "..", "Folder ", "a:b" and 300 'f's. It expects export to fail with exactly the `NamedRefusal` text for `kScriptDirectory` and the matching fault, with "../Other" as the control that really leaves the folder.

The new tests need `<string>`, `<vector>` and the refusal header so they can build the expected message. The fault comparison must match the refusal text exactly, because a user sees that string. The import test must tolerate either outcome, a valid copy or a refusal, because the exact limit is set by the rule and not by the test.